The program writes its text in CP850. Two cases print wrong letters today. A terminal whose character set cannot hold the German letters gets the raw bytes, and so does a Windows console set to some other code page. Error output on std::cerr also bypasses any conversion. Umlauts on screen should read right wherever they can be shown, and elsewhere they should fall back to ae, oe, ue and ss. This should hold for standard output and standard error alike. Files and pipes should keep the program's bytes.

Right now set_up_standard_streams builds a FileOutput for STDOUT_FILENO, which flushes by line when isatty says it is a terminal. It also builds a FileInput. It hands both to convert_to_user_charset, which decides on charset grounds alone. std::cerr keeps its own buffer untouched. FileOutput's flush calls write(2) directly, so on Windows the console receives the CP850 bytes whatever its code page. Whether a stream goes to a screen is never passed to the conversion, so it cannot choose "translit for a screen, raw bytes for a file".

I'll compute a Screens value from isatty on both stdout and stderr. I'll pass std::cerr.rdbuf() as the third member of StreamBuffers and install the returned error buffer back into std::cerr. For writing, FileOutput gets a Writer taken from writer_for(file) at construction. The flush loop then calls write_ instead of write. The return type becomes long so it matches the Writer signature.

I'm putting the choice of writer in the streams layer rather than an #ifdef inside FileOutput. That way the buffer stays platform-neutral, and the Windows version can convert to UTF-16 per piece. The flush loop already retries on EINTR and advances by the count returned. It still needs a check that it handles a writer returning fewer bytes than asked, because the console writer caps each call at one piece. Tests should pin down three things. A terminal whose character set lacks the umlauts gets "ae" and similar replacements. Redirected output still carries byte 0x84 and the other program bytes. std::cerr output follows the same rules as std::cout.